The code preview is slow on large files. Every line of the file gets decoded on its own and stored as its own string, and then the view joins all of them back into one text before showing it. Opening a big generated file in the preview should be fast, with the same lines, numbers and change marks as today.

Right now previewPage calls shown(decode, ...) separately for every line in after, and for every removed line too. Each PreviewLine keeps its own QString text. CodeView::display then adds up the sizes, reserves space and joins those strings with '\n' before it calls setPlainText. For a large file that means thousands of small decodes and allocations, plus a second pass to build the same text again. I want to decode the new bytes once and build the displayed text in previewPage. The page then carries that text, and each line keeps only its number, change kind and wizard flag, so the view just hands page.text over.

To cut the decoded string into lines, I have to split on CR, LF and CRLF the same way diffLinesOf does. The code page keeps CR and LF unchanged, so the spans should line up. A template whose lines end in CR alone has to work too. New files can go through the same loop as the compared case if I give them all-Same edits. Removed lines still have to be decoded one at a time. The tests should check page.text for each state, including the CR-only, non-UTF-8 case.